When an absorbed fit is asked to leave out the rows of some levels, the robust (sandwich) variance still counts those rows' scores. Left-out rows should act as if they had weight zero, so that the robust standard errors describe only the rows actually in the fit.

In this file, accumulate_meat takes first and m and forms the rows' frequency weights itself, from data.sample_weight + first or nullptr. That matches the fit only while every row's weight is its sample weight. Once levels can be flagged as left out, the IRLS weights come from a per-row frequency that is 0 for rows of a dropped level. The meat would still give those rows their own weight, so the score sums would include observations the fit ignores.

I don't want a second copy of the kept-level lookup inside the meat code. The caller already has the right s pointer, so I pass first, m and s together as one small struct, RowFrequencies, and accumulate_meat reads s from it. weigh_rows then hands in exactly the s it used for the working weights. A nullptr s still means all ones. Callers of accumulate_meat other than weigh_rows probably need a look too. A test should check that dropping a level gives the same robust variance as zero weights on its rows, with and without sample weights.